On connect, the card cleanup that finishes or removes leftover ".NEW" files in the songs folder is too broad. It deletes any ".NEW" file, including ones the user put there. Only leftovers from our own interrupted song icon writes should be finished or removed. Anything else must stay.

Today, when the environment connects and the document reads from the unit, leftovers in the songs directory are handled. A valid "0000.NEW" is promoted to "0000.Q3I", and the loaded song takes its title from that new copy. A half-written "0001.NEW" is discarded, leaving "0001.Q3I". The test expects only those two Q3I names to remain, so the sweep probably treats every ".NEW" as its own. That is the problem. A user's "notes.NEW" that happens to be a valid icon file would be promoted, and "other.NEW" would be deleted.

The cleanup should act only on names our song icon writes can produce, probably the numbered song slots like "0000" and "0001", rather than on the extension alone. I'll narrow that matching in the cleanup code. I'll extend this test with one valid icon file renamed to "notes.NEW" and one plain-text "other.NEW". The test should pin down that both stay untouched and unpromoted, while the numbered leftovers are still finished or removed as before.